The INI profile store cannot handle a batch that is opened while another batch is already open. An operation that groups its writes in a batch and then calls code that opens its own batch trips an assertion in debug builds. In release builds the outer batch's pending edits are thrown away and the outer commit misbehaves. Nested batches should work: inner edits join the outer batch, and the file is written once, when the outermost batch commits. Large profiles are also slow to edit, because every write copies the whole file text and scans every line for section headers.

Today `BeginBatch` asserts that no batch is open and then emplaces a fresh `batch_`, reading the file into it. `CommitBatch` asserts a batch exists, moves it out, resets `batch_`, and writes the text only if something changed. With the asserts compiled out, an inner `BeginBatch` replaces the outer batch's text with what is on disk, so the outer batch's unsaved edits are lost. The inner commit then writes and resets `batch_`, and the outer commit dereferences an empty optional. Nesting has to be a supported case rather than a programming error.

I'll add an `int batchDepth_` beside `batch_` in the header, starting at 0. `BeginBatch` increments it and only creates and loads the batch on the 0 to 1 step. `CommitBatch` asserts the depth is positive, decrements it, returns true while it is still above zero, and does the real commit only at the outermost level. Inner `Load` and `Save` calls go through the same `batch_`, so they see and extend the outer batch's text. I considered a separate RAII guard type, but callers already pair Begin and Commit by hand, and a counter keeps that interface unchanged. An inner commit now always reports true, so a failed write surfaces only from the outermost commit. Callers that check the inner result probably rely on the outer one anyway, but that needs a look.

For speed, `Save` takes `std::string&&`, and the batch path moves the text into `batch_->text` instead of copying the whole file on every write. The direct path still passes the named parameter to `files_.ReplaceWhole`. Every `return Save(text)` in `WriteString`, `DeleteKey` and `DeleteSection` becomes `Save(std::move(text))`. In each of them `text` is a local that is not used afterwards. `Save` is private, but I still need to check for other callers that pass an lvalue, since those would stop compiling.

In `FindSection`, every line is currently copied with `substr` and handed to `SectionName`. Most lines are keys, so I'll first skip leading characters that `IsBlank` accepts and `continue` unless the first remaining character is `[`. Blank and empty lines are skipped too. This is only correct if `SectionName` never accepts a line whose first non-blank character is something other than `[`. I also need `IsBlank` to skip the same leading characters that `SectionName` tolerates; I expect it does, but I'll confirm. Otherwise indented headers could be missed.

Tests should pin the nesting behaviour. An outer batch containing an inner batch should keep both levels' writes, leave the file untouched after the inner commit, and write it once on the outer commit. A batch with no changes should still not write. For section lookup, a header with leading spaces or tabs should still be found, and a key whose value contains brackets must not be taken as a header. The existing write, replace and delete cases should produce the same bytes as before.